Interface controls take their Left, Top, Width, Height, ShiftLeft and ShiftTop straight from description and language files, with no bound at all. A language file that gives a control a position or size near the ends of the 32-bit range, such as 2147483647 or -2147483648, is accepted as is. When the control is later aligned or placed, adding such values to one another can overflow. I want these values held within a generous range that no real screen approaches, so that any file loads and stays harmless, and RestoreProperties still brings back the original values.

Today the TNyxInterfaceObject setters store their argument directly. SetWidth and SetHeight do this when AutoSize is asNone, SetLeft when HAlign is haNone, SetTop when VAlign is vaNone, and SetShiftLeft and SetShiftTop always. Each then runs UpdatePosition, all but SetLeft and SetTop first run Align, and the sizes also run PlacePicture. Those routines add positions, shifts and sizes together, so one extreme value from a file is enough for a sum to wrap.

I plan to clamp in the setters, since every property load goes through them. Putting a file-local helper, Coordinate, in an anonymous namespace keeps the bound in one place. It clamps to ±(1 << 20). That bound sits far beyond any screen, and the sum of a few such values still fits easily in int32_t. Checking at each addition site would spread the fix over more code and would be easy to miss somewhere. I clamp instead of rejecting because the property setters have no error path, and loading a language file should still succeed. Negative values, including negative sizes, are only held to -Limit and are otherwise passed through unchanged. The early returns for autosize and alignment stay as they are.

The engine test should load a language file with Left 2147483647, Top and Height -2147483648, and Width and ShiftLeft 2147483647. It should then read back 1048576 or -1048576, and check that RestoreProperties returns Width to 100. Other files are hardened alongside this one, with board place attributes clamped and save files checked. Those are separate bounds with their own limits.